A bevel button whose caption contains an ampersand, such as a folder named "Tom & Jerry", shows the text wrongly. The "&" disappears or underlines the next letter as a keyboard mnemonic. Captions should display exactly as written, and reading the caption back should return the same string that was set.

Today BevelButton hands the caption straight to QPushButton, both in the constructor through qs(caption) and in setCaption. Qt treats a single "&" in button text as a mnemonic marker. It hides the ampersand, underlines the following character and may bind a shortcut. A caption that comes from outside input, like a folder's name, is a literal string, so that reading is wrong. caption() also returns the widget's text as it is, so it would not match what the caller passed in once that text is escaped.

I escape every "&" as "&&" inside setCaption, and route the constructor through setCaption so there is one path. caption() undoes the escape by turning "&&" back into "&". A test should set captions such as "A & B", "&&" and a trailing "&", then check that caption() returns each one unchanged. PushButton's caption handling probably deserves the same look.